The title window hands the chosen mode to the game window through hidden labels that other windows read back through a global title-window instance. The pairing of a title button and the romakana.ini input method with its folder, check number, caption and theme is tied to widgets. That makes it hard to test and easy to break. I want that decision to be a plain value that can be worked out, compared and passed on directly.

Today ModeChoice already exists as a value with the folder, folder number, caption, input method and theme, but the title window doesn't build it. The title window fills lblfolder, lblcmdcaption, lblfoldernumber and lbl8k2ch instead, and the game window reads them through frmtitle::instance(). The header also pulls InputMethod in from the key engine header, which is far more than a mode choice needs, so I switch it to the small input-method header. I forward-declare mode so the header doesn't drag the mode table in. I give the struct a defaulted operator== so tests can compare a whole choice in one EXPECT_EQ rather than field by field.

The building goes here as free functions, not as members of frmtitle. playchoice captions a row the way the title and game windows say it, and scorechoice captions it the way the score windows say it ("日本語ローマ字"). choosemode maps a title button plus the romakana.ini input method to a choice. The edge cases are romakana.ini holding neither "roma" nor "kana". A paired button then gets nothing. A single mode falls back to romaji input.

Around this, frmtitle stores an optional InputMethod and drops the labels. The game-window opener takes the choice, and GameState keeps an InputMethod rather than a string. Tests should pin each button and input method to its exact folder, number, caption, input and "8k".